The analyst's workflow test walks the program screen by screen and checks that windows fit and that panels are not covered. It never looks inside the pictures the program draws into. A label printed on top of another label, such as an "N" landing on the "c" of "Scale", passes unnoticed on the graph screen after a run and on the porkchop map and pick screens. Those steps should fail, naming the form, the picture and both texts, whenever text in a shown picture is printed over other text. Overlapping labels are unreadable to the analyst.

Today `Step` settles the view and grabs the screen into an image. For every panel the step is about, it asserts that `layoutcheck::PanelCovered` finds nothing, and then it saves a numbered PNG. All of its checks are about windows and controls. Nothing looks at what a picture box has had printed into it, so overprinted captions on the graph and porkchop forms get saved to the PNGs without any failure. I want the step to also judge the text inside named pictures.

The layoutcheck side gets a `TextOverText(forms::PictureBox&)`. It takes the picture's `PrintedTexts()`, each entry a text with its ink rectangle. It reports every pair whose ink rectangles intersect by at least one unit in both width and height, phrased as "Form: in Picture \"new\" is printed over \"old\"". Identical text printed again on the same ink is a redraw, not an overlap, so entries are deduplicated on text and ink before the pairwise pass. The check uses the recorded ink boxes rather than pixels in the grabbed screen. Probably only that bookkeeping can tell one label from another and name both in the message. Labels merely side by side, like "x." printed right after the scale text, must not trip it. The one-unit threshold handles the case where two rectangles only touch at an edge.

In this test file, `Step` takes a third argument: a vector of picture boxes, empty by default, so existing calls stay unchanged. For each picture it expects `TextOverText` to be empty and reports the faults through `layoutcheck::Lines`, the same way the covered-panel check does.

The callers should not have to know the control names. So I add a static helper, `ShownPictures(formName)`, that walks `forms::LoadedForms()`. For each visible form with that name, it collects the visible controls whose `GetKind()` is `forms::Kind::PictureBox`. A hidden form or hidden picture contributes nothing, so the check only judges what the analyst can see. If several instances of the form are loaded and visible, all of them are checked. The steps that show drawn text then get their pictures: "after-run" with the frmGraphes pictures, and "porkchop-map" and "porkchop-pick" with the FrmPorkchop pictures. I pass the vector by const reference rather than adding to the initializer list of panels, because the panels are `Control*` and these checks need `forms::PictureBox*`.

The unit test in the form-layout suite should pin the rule down. It prints "Scale: 1 / 30", then "x." right after it, then the same scale text again at the same spot, and expects no faults. It then prints "N" at one "S"-width to the right. That must give exactly one fault with the exact message naming PictureForm, Picture1, "N" and "Scale: 1 / 30". After `Cls()` the fault list must be empty again, which shows the record is cleared along with the drawing.